When a voucher is printed through the print driver and the layout finds no row for it, the operator gets no explanation. Worse, the report can still put out a page, or a run of empty exports, and it is unclear whether anything was printed at all. The wanted behaviour is that a layout with no rows prints nothing. The operator should be told once per voucher that no data were found for it, naming the voucher by type, point of sale, number and letter. Copies exported to a single file should all land in that file, in order.

Today the private Imprimir helper hands the layout, sort fields, selection formula, connection string, the five formulas and the strings to the global report object. It does not check what came out of it. Copias and UnDisenio both print through it, and neither asks the report to leave out empty layouts or to gather exports into one file. A voucher whose rows cannot be found can therefore come out blank or scattered across several exports. Nobody tells the operator.

My plan is to have Imprimir ask the report, right after each print, whether that print was left without data, through UltimoSinDatos. If it was, Imprimir shows one information box and sets a member flag so later copies of the same voucher do not repeat it. The flag lives on the printing object and is not reset anywhere inside these methods, so it covers the whole voucher rather than each call. The message names the voucher as the type and then point of sale, number and letter. When the trimmed Id is exactly 13 characters, I split it into 4 for the point of sale, 8 for the number and the last character for the letter. Any other length is shown as it is, so an odd id still gives a readable message. For the report settings, OmitirSinDatos and UnirExportaciones, I use a small scoped guard inside Copias and UnDisenio. It turns both on and restores the caller's previous values on the way out, including on early returns, so other callers of the shared report are not affected.

There is a related fault elsewhere. The PE consumption report had no voucher filter, so every station's rows would print and the "no data" notice would never fire. Its selection gets the type term, plus the voucher term unless SinFiltroComprobante is set, and the SeleccionFamilia test pins both forms. A test here should check one notice per voucher across several empty copies, the id formatting for 13 characters and for other lengths, and that both report settings come back as they were.